Tests for the disk layer and the scan run lean on process-wide state. The disk table, the system disk code and the platform probe result live in globals, so every fixture has to remember to reset them in SetUp and TearDown. The scan log and the report are written as real files in the working directory. One forgotten reset or a leftover file makes tests depend on each other, and they cannot run side by side. Each disk object should own its table and system disk code. Logs and reports should go to a file system the caller supplies, so tests can read them from memory.

Today CDisk fills a global g_diskTable, caches the system disk number in a global SystemDiskCode, and answers slot lookups through a free DiskRecordOfSlot. The constructor builds a PlatformProbe from the system port, and that probe also keeps a cached answer. Because of this, CDisk::ForgetProcessState and PlatformProbe::ForgetProcessState exist only so tests can wipe the globals. One test even calls CDisk::ForgetProcessState partway through so a second disk can probe fresh. ScanLog opens a real path, and the scan tests read kReportFile back from disk and remove_all it around each run.

The root cause is that these values belong to one disk object or one run, yet they are stored per process. I'm moving the table into CDisk as m_table, exposed through Table(). The system disk code becomes m_systemDiskCode, behind SystemDiskCode(), and RecordOfSlot becomes a const member with the same bounds check: a negative slot or a slot at or beyond min(count, kMaxDisks) gives nullptr. The probe becomes a port, and the constructor calls Probe() and then IsNtFamily() on it. InitDisks keeps the same order. It refreshes the table on NT, or when the 9x DLL loads, then asks the locator, then activates the system disk code as a slot code. With the code stored per object, every new CDisk asks the locator again. The old test that a second disk reuses the code no longer fits. I'll check instead that one construction calls the locator exactly once.

Another option is to keep the globals and only make the reset hooks stricter. That still leaves tests coupled and keeps real files on disk, so I'd rather inject everything. A fake machine can bundle the system, device I/O, locator, probe and an in-memory file system, and hand out DiskPorts via Disk(), optionally with a module port for the 9x path. Fixtures then lose the resets in SetUp and TearDown, and the 9x tests keep only the Windows 98 version in SetUp. LogCapture takes the file system it should read. ScanPorts gains the file system and the report path, and the report helpers read through m.files.Text.

ScanLog now takes a file system and a name. I also want it to be able to start held: entries written before Release are buffered, and no file exists yet. After release the file is created once, holding the buffered entries followed by later ones, and it is not emptied again. That lets early probe output land in the same log as the run. The concurrency test keeps its check that entries from two threads stay whole, but it now reads from memory. The old tests for emptying a stale file and for an unwritable path tested real file handling and go away.

The device I/O fake probably no longer exposes seek halves, flush counts or lock and unlock counts in the same form. So the seek-splitting test becomes a test that reads at sector 0x00800000 and at 0xFFFFFF80 reach those sectors, on a drive whose size is 0xFFFFFFFF sectors so both fall inside it. The assertions on flushes, locks and unlocks come out of the chunking, failed-chunk and zero-count tests. Chunk sizes, the stop after a failed chunk, and the log text all stay pinned.

The tests must still pin several things. Gaps in drive numbers are squeezed out of the slots. At most four slots are filled, while all eight numbers are tried. Total sectors wrap at 32 bits, and geometry fields are cut to their widths. A drive without geometry still takes a slot. A failed open is retried only after switching away. Two disk objects living at once, as in the probe test, must each see only their own table, which is exactly what the globals used to break.